Anyone who includes the Lumsift calculator's header also pulls in <fftw3.h>, and gets a public FftwPlan wrapper that nothing outside the calculator should use. The header should keep FFTW out of view, and the plan wrapper should belong to the calculator alone. Also, `fileUrlText`, which builds the file URL the calculator's log lines use ("file:///photos/My%20Cat.jpg"), should be declared by the calculator rather than by the image-decoding code. Callers and tests then get it from the same place as the log lines it serves.

Right now the header includes <fftw3.h> only so it can declare `FftwPlan` at namespace scope. That class is a move-less owner of one `fftw_plan`, with a default constructor, and its destructor takes the process-wide planner lock. The only user is `Lumsift`'s `dctPlan` member, and the constructor always initialises it from `planDct(data, out)`. Nothing needs the default constructor, and nothing outside the class needs the type.

In FFTW, `fftw_plan` is a pointer to `struct fftw_plan_s`. So I can forward-declare `fftw_plan_s` and store an `fftw_plan_s*`, and the header no longer needs <fftw3.h>. I prefer this over a `void*` or a pimpl because it keeps the type checked and costs nothing. I'll nest `FftwPlan` as a private class of `Lumsift`, drop the default constructor, and leave `plan_` uninitialised in its declaration since the one constructor always sets it. The out-of-line destructor becomes `Lumsift::FftwPlan::~FftwPlan` in the .cpp, which now includes <fftw3.h> itself. It still returns early on a null plan and still destroys under the planner mutex.

I'll declare `fileUrlText` in this header and define it in the .cpp. It makes the path absolute where it can and otherwise uses the path as given. It keeps alphanumerics and the characters allowed in a URL path, and writes every other byte as %XX. That means the .cpp needs <cctype> and <cstdio>. I still need to check that the header includes <filesystem>. The .cpp and its test probably include the decoder header under its new name, DecoderChoice.h, so those includes change too. The escaping test moves to the Lumsift tests and should pin down the space and '#' cases, a literal '%', and multi-byte UTF-8.